Signing in and opening the settings from the main window do nothing at the moment. The login hook just returns the stored login result without asking the user anything, and the configuration hook is empty. The real login and configuration dialogs should open from those entries. Desktop alerts should also come up using the program's picture path.

Right now the frmMain constructor sets RunLogin to a lambda that only returns m_loginSucceeded, and RunConfiguration to an empty lambda. The menu entries behind them are therefore dead. I will have RunLogin build a modal frmLogin around m_loginSucceeded, exec it, and return the flag afterwards. frmLogin probably takes the flag by reference and sets it. RunConfiguration will exec a frmConfiguration parented to the window. I am keeping these as assignable std::function hooks and not calling the dialogs directly, because tests swap the hooks out. RunDeviceManager stays empty for now, and I will leave a comment explaining why. I also call SetupAlertPopup(ProgramPicturePath()) once the alert is installed, so the popup has its images.

The test fixture already overrides RunLogin, but it leaves RunConfiguration at its default. With this change that default would open a modal dialog that blocks inside WaitUntil. So the fixture has to stub RunConfiguration as well. Tests should check that the stubbed login is counted through loginBoxes, and that nothing modal appears while a test runs.